The imaging test sources do not match the project's formatting. Several lines run well past the column limit the rest of the code keeps to: the extension and signature test tables, a one-line TEST_P body, the file-writing helper in the file tests, and an encoder table entry. Other test files have the same problem. The result is hard-to-read side-by-side diffs and noisy reviews, because any later edit that runs the formatter also reflows unrelated lines. The tests should be laid out the way the formatter wants, with no change to what they check.

In this file the ExtensionTest instantiation packs two ExtensionCase entries per line, indented to follow the opening parenthesis of ::testing::Values, so most rows run just past the width used elsewhere. SniffTest's RecognisesSignatures body sits on the same line as its TEST_P header. The FileTest helper writes its bytes with a single chained std::ofstream(...).write(...) expression on one long line. In OpensByExtensionAndReadsHeaders, the jpeg entry of the encoder table, which carries a lambda calling encode_jpeg with quality 90, is wider than its neighbours. None of this is wrong at compile time; it is just not what the formatter produces at the project's column limit.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Other test files show the same pattern: long encode_png and encode_webp_lossless calls, the WebP instantiation and its name lambda, the Annex K quantisation tables in the JPEG test, and include order where cstdio sits before jpeglib.h. So I need to format the whole test tree in one pass rather than just this file. Hand-fixing only the worst lines would leave the next formatter run to produce the same churn again.

I'll let the formatter decide the layout rather than pick my own. For the ExtensionCase list that means breaking after ::testing::Values( and indenting the cases on a continuation indent, still two per line, instead of forcing one per line. The TEST_P body becomes a normal braced block. The ofstream chain breaks before .write, and the jpeg encoder entry puts its lambda on its own line. I'm not going to restructure anything, such as pulling the encoder lambdas into named functions or splitting the case tables into helper arrays, even though that would shorten lines. That is a separate refactor, and this change should contain only formatting.

The edge case I have to watch is anything that formatting could change semantically. String literals such as "p\xc3\xb1g" and ".png" must stay byte-for-byte, and so must the signature byte arrays and the quantisation table values, whose order matters because they are in natural order. The include reordering in the JPEG test moves cstdio after jpeglib.h. That is probably fine only if jpeglib.h does not depend on stdio being declared first. I need to check that the include order the formatter wants still compiles before accepting it. If it does not, the includes need a separator or a formatter exemption.

For verification, no new test is needed. The behaviour being pinned down is that nothing changes. The full test suite should build and pass with the same set of parameterised case names. In particular, the WebP round-trip names come from testing::layout_name, and reformatting its lambda must not change them. Running the formatter again over the test directory should then produce no further edits, which is the real acceptance check.